Drawing a curve with Canvas::Polyline is slow. A curve is made of millions of short strokes, and nearly all of them lie entirely on the canvas. Even so, every stroke goes through the general DrawStroke path, which is built to handle clipping against the canvas edges. Strokes that start and end on the canvas should be drawn faster, while the pixels they light stay exactly the same. Strokes that reach off the canvas must keep working as they do today. Large curves dominate rendering time, so the speed-up matters.

Polyline currently calls DrawStroke once for each consecutive pair of points. DrawStroke is the general stroke routine. Judging by the helpers around it, such as LastStepWithin working on a Walk with a major extent, it has to work out which steps of the walk fall within the canvas. That clipping work is paid on every one of the millions of tiny strokes in a curve, even though almost none of them need it. The cost is per stroke, not per pixel, and short strokes make it dominate.

Both endpoints being on the canvas is enough to skip clipping. Every pixel of the walk lies in the box spanned by the two points, so every pixel is on the canvas too. I test each endpoint with one unsigned comparison per axis: casting x and y to uint32_t makes negative values fail against m_width and m_height. When both pass, I run a dedicated walk on the raw pixel buffer. Otherwise the stroke goes to DrawStroke as before. I prefer this to adding a fast path inside DrawStroke itself, because Polyline can read the pixel pointer and the pen once for the whole loop, and DrawStroke keeps its other callers unchanged.

The walk must light exactly the pixels DrawStroke lights, or curves drawn through Polyline would look different from strokes drawn through LineTo. So I keep the same midpoint convention. The walk takes major steps and plots before stepping, so the final point is not plotted, and a zero-length stroke plots nothing. This needs checking against DrawStroke. The remainder starts at major and takes a minor step once it reaches twice the major extent. I use a mask for the minor step rather than a branch, because minor steps are unpredictable. Index arithmetic uses int64_t so that y times width cannot overflow. When the minor extent is zero, the minor stride's sign is irrelevant.

A test should compare Polyline against DrawStroke pixel for pixel. It should cover all octants, exact diagonals, zero-length strokes, strokes ending on the last row and column, and mixed polylines where some segments leave the canvas. An empty canvas should still draw nothing.